The geo window and the heat pump window each work out, in their own code, how a stored auxiliary mode of 99 ("use the furnace's own add-on mode") is restored when a form opens. The sheet filler keeps a third definition of that 99. The two windows should resolve the mode by one shared rule, with the 99 defined in one place, so that the windows and the sheets cannot drift apart.

In GeoWindow::Form_Activate, the code checks whether block_.aux_mode holds 99 and whether the furnace combo only stands in for a real entry. If both hold, it blanks ComboAuxHeat without emitting signals and leaves the block's mode alone. Otherwise it replaces 99 with FurnaceRec.AddOnMode and selects the combo entry when the mode is not negative. HeatPumpWindow does the same thing with its own kAuxModeFromFurnace constant. The filler's repair_aux_mode compares against a workbook-level kAuxModeOfAppliance. That makes three spellings of one rule. I am moving the constant into model/project/aux_mode.h and adding a helper, restored_aux_mode(stored, stands_in, furnace_mode). It returns an empty optional when nothing should be shown and the resolved mode otherwise. Both windows then do the same three things: blank the combo on empty, write back the mode, and select it when it is not negative.

One difference needs care. The old code wrote back only when the stored value was 99. Now the block always receives *mode, which is harmless only if the helper returns any value other than 99 unchanged. In the geo window the block value has to be cast to model::Int32 before it goes in. A negative furnace AddOnMode carried through still leaves the combo unselected, and here it is not clamped to 0; only the sheets' appliance_aux_mode clamps. A test should cover four cases: 99 with a standing-in furnace gives empty, 99 with a real furnace gives its AddOnMode, other values pass through, and a negative result selects nothing.